When an archive entry's name contains a NUL, the listing shows it with the NUL turned into a control character, so the record cannot end early and stand for another entry. But when the archive is opened, the check that decides whether an entry can be listed at all still looks at the raw name. The two steps should judge and show the same name, so that what gets listed is exactly what was checked.

Right now `Search` copies the planned name and replaces every NUL with `NulInListedName` before matching it against the wildcard and filling the record. `OpenArchive` does something different. It binds a reference to `archive->plan->names[i]` and uses that raw name for its checks: does the name convert, fit the record and stay below the destination once it is split into components. So the listability decision is made on a string that may still hold NULs, while the name the program actually sees is the substituted one. Any of those checks could treat a NUL differently from the control character that replaces it. That could accept an entry whose listed form fails the checks, or reject one whose listed form would pass.

I'll move the substitution into a small helper in the anonymous namespace and call it from both places. That way there is one definition of the listed name. `OpenArchive` then needs a copy instead of a const reference. The swap is one character for one character, so lengths don't change, and only the character itself differs. Extraction still identifies the entry by its own name and still refuses to write a NUL; I'm leaving that alone. A test should open an archive with a NUL inside an entry name. It should check that the listability decision and the listed record both use the substituted character, and that wildcard matching also applies to that substituted form.